In the Upload Image window, uploading quietly overwrites any file with the picture's name already on the server, and that file may be the one a live listing shows. The seller should be asked first, with No as the default answer. Separately, a Connect whose directory change fails leaves the session open, so the next Connect can't retry.

Right now upload_file fills in source and destination and runs the upload with no check at all, so a picture with the same name on the server is replaced. I'll ask the FTP client whether the remote file is present. If it is, the prompter asks a Yes/No question that defaults to No. On anything but Yes, the status says the server's file was kept and no STOR is sent. upload_file then has to return false, so the toolbar case returns before its usual status update and doesn't overwrite that message. A name the server doesn't hold should go through with no question.

connect_server only runs change_directory after a successful logon. When that change fails, the session stays open. I'll disconnect it then. But display_status reads ftp_.error_number(), which after the close would report the close rather than the directory failure. So I'll keep the failure in an optional member that display_status uses once and then resets. Tests should cover retrying Connect after fixing the folder, and the No, Yes and new-name cases.